The parser engine tests and the parse tree tests each carry their own private helpers for turning rule lists and parse trees into text. The `names` helper is copied word for word in both files. Keeping these copies in step is error-prone. The tests should share one set of formatting helpers so that failures read the same everywhere and any change is made once.

In the engine test file, `names` joins `rule_name` of each rule with spaces. `tree` runs a start rule with `Skip` and, on success, prints each node as rule@start-end/subtree_end, separated by spaces; on failure it returns "no match". The other test file has an identical `names` plus `shape` and `spans` walkers over `NodeRef`. I am moving all of these into a shared test header, tree_text.hpp, in a `test` namespace. Each test file then pulls in just the names it uses with a using-declaration, so the call sites stay the same.

The flat node-list format that `tree` builds inline becomes `test::node_list`, which takes the run result. The "no match" fallback stays in the local `tree`, since it belongs to the run rather than the tree. The output strings have to stay exactly as they are, because existing expectations compare against them. A correct move means every existing test passes unchanged, so no new test is needed. I still need to check that the header's includes cover `Node`, `NodeRef` and the run result type.